`tarne-admin dump` only works on a directory kept in a single file. It reaches into the file's connection itself: it opens a read transaction with BEGIN and COMMIT and reports errors from the connection. A directory served by a cluster has no such connection, so it cannot be dumped. Dump should work on either kind of directory and write every row in the order `find -a` lists them. The rows should be one consistent view taken while writers carry on, and failures should be reported the same way for both kinds.

WriteSnapshot currently takes a dir::EntryStore. It runs "BEGIN" on store.connection() and then calls store.Scan with an empty MatchSpec, no start point and a limit of UINT32_MAX, copying each row's header into a TarneEntry for the writer. Afterwards it runs "COMMIT" and builds any error text from connection().LastError(). All of that assumes SQL underneath. For a cluster, the consistent view is probably one revision rather than one transaction. I'd rather not branch on the kind of store inside dump. Instead I'll ask the store for a snapshot read and let each backend decide what "one moment" means. The function will take a dir::DirectoryStore and call its ReadSnapshot with the same per-row callback, so the memcpy, writer.Add and progress stay as they are. Members is moving onto the same shared store in the same way.

The error path changes too. There is no connection to ask, so a nonzero status gets its text from StoreFailureText(status). If the writer itself fails, that error is kept, because `written` is checked first. The progress total still comes from CountEntries and is only counted when a terminal is watching. Tests should pin three things. A dump of a file directory must keep its row order and byte-identical output. A dump of a cluster must capture one revision even while writes continue alongside it. A failure inside the store must surface as "cannot read the directory: …".